The binary fields in the message converter and the hex converter keep their contents as one long Unicode string. Every conversion goes through a round trip between that string and byte codes. The binary side can hold millions of digits, so encoding a long message, or reading the digits back to decode them, is slow and needlessly large. I want both panels to read and write their binary digits as codes directly. Decoding should stop at what the message field can hold, but all the digits should still be checked. Behaviour and colours must stay as they are.

Today MessagePanel::binaryMessage returns txtBinario->text() as a QString. HexaText then runs it through toCodeText before calling hexaText. BinText does the reverse: it builds codes with binText, then turns them back into a QString with fromCodeText and hands that to setText. HexPanel works the same way. txtBin_Change calls toCodeText on the field text before binaryToHexCut, and txtHexa_Change calls fromCodeText on the result. Each pass copies and widens millions of digits only to narrow them again.

The binary fields are becoming a dedicated editor widget that stores codes and exposes codeText, setCodeText, moveCursorToEnd and cursor-position calls. With that in place, binaryMessage and binaryText can return a const std::string reference, and the setters can take a std::string by value and move it in. I could keep the QString interface and convert inside the widget, but that leaves the round trip in place. hexaText also gets the message field's maxLength, the same way binaryToHexCut already gets the hex field's limit. Decoding then only builds what fits, while validity is still judged over all the digits. activeField needs a static_cast to QWidget* because the two branches of the conditional are now different types. setBinaryMessage still clears the field before it sets the text and puts the caret at the end.

Tests can no longer assume every field is a TextArea. A small helper should read and write text, check for the caret at the end, and move the caret to the start on any of the three field kinds. Paste in the tests should go through invokeMethod. The tests should still check that decoding and then encoding gives back the same digits, that the caret ends up at the end after encoding, that the invalid colour lasts until the next decode, and that the bit-mode buttons convert at once on either side.